Writing packets is slower than it should be in the per-cell loop. Every non-null, non-nested attribute starts with the column's ` name="` prefix, and copying that string costs a variable-length copy each time, which adds up over wide tables and many rows. The sixteen-digit number formatting also builds its starting vector in a way that costs more than it should. Both paths should get cheaper while producing byte-identical output, including for very long attribute names, prefixes near any size cutoff, and rows that land on an output-buffer growth boundary.

Right now the row writer calls Put(t.attrPrefixes[i]) for every cell that is neither Nested nor null. The prefix is built once per table in BuildTableOut as a space, the attribute name and `="`, so its length varies by column. The copy therefore goes through a size-dependent memcpy on each cell, and in this loop that branchy copy costs more than the few bytes it moves. Most attribute names are short, so I can keep a zero-padded copy of each prefix in a fixed 32-byte array in TableOut, next to attrPrefixes. When the real prefix is at most 32 bytes, I reserve 32 bytes, copy the whole array with a constant-size memcpy that compiles to a couple of vector stores, and advance p_ by only the prefix's true length. Any bytes past the prefix are scratch beyond p_ and get overwritten by later writes, starting with PutCell and the closing quote.

I prefer this over special-casing lengths or hand-writing SIMD stores. The fixed-size memcpy is portable and lets the compiler choose the stores. Longer prefixes still go through Put, so nothing changes for them. The condition is `prefix.size() <= kShortPrefix`, so a prefix of exactly 32 bytes takes the fast path and fills the array completely. When building the padded array I copy min(32, size) bytes, so an overlong prefix is truncated in its padded copy, but that copy is never used.

The main risk is the buffer. Reserve(kShortPrefix) has to guarantee 32 writable bytes past p_ even though only a few are logically written. I should confirm that Reserve grows or flushes on the requested amount and does not assume the caller writes all of it. Array and std::min also need their headers if they are not already included.

In SixteenDigits, first8 and last8 are each below 10^8, so each fits in a 32-bit int. Moving each in with _mm_cvtsi32_si128 and joining them with _mm_unpacklo_epi64 gives the same layout as _mm_set_epi64x(last8, first8): first8 in the low 64 bits, last8 in the high 64 bits, upper halves zero. That matters because _mm_mul_epu32 reads only the low 32 bits of each 64-bit lane. It also avoids 64-bit GPR-to-XMM moves, which are costly or emulated on some targets.

Tests should compare output against the old behaviour for prefixes of 31, 32 and 33 bytes, for cells written right at a buffer-growth point, and for the sixteen-digit formatting across boundary values.